When a level fails to start, for example because its tile file is missing or damaged, or the level number is out of range, the game freezes. The frame timer never comes back, parts of the half-built level stay behind, and nothing on screen says what went wrong. The game should keep running instead. The get-ready screen should say why the level did not start, and the error should still reach the log.

Two smaller problems are also wanted fixed:
- Tile files that are older than their level bitmap should be flagged, because the game is otherwise playing with stale tiles.
- The title screen is sometimes silent after a level is left from its summary. It should play its music.

SetStateEvents turns the frame timer off, polls input, sets the input lock and switches on the game state. Only at the very end does it call SetTimer(true). In the game-start branch it calls InitLevel(Game.CurrentLevel). If anything in there throws (the image list load, LoadLevel, the layer build), control leaves before that final SetTimer(true), so no further ticks ever arrive. The game cannot recover on its own. Whatever InitLevel built before failing also stays in the sprite engine, the image list and World.

For the timer, I want a guarantee rather than a second call in a catch block. A small local struct whose destructor calls SetTimer(true) covers every exit: normal completion, the rethrown exception, and the default case. That default case now returns early, because the music resume that follows should not run there.

For the level state, I catch std::exception around InitLevel and clear everything the build touches:
- the sprite engine and its X/Y offset;
- the layer image list items;
- World.Actors, World.Lists, World.Geometry and World.InfoText;
- Level.CurrentTileSet.

I also record the message for the get-ready screen, with a generic fallback when what() is empty, and then rethrow. Swallowing the exception would hide it. Rethrowing lets the existing exception handler log it, as the test of ticks throwing already expects for other errors. Both stored messages are cleared at the top of SetStateEvents, so an old error never shows on a later screen.

The failures themselves should be clearer.

LoadLayerImages reads Game.CurrentLevel on its own. I pass the level number down through BuildLayers so the whole chain uses the one value InitLevel was given. The stream errors from LoadFromFile do not name the file, so I catch Exception and rethrow it as an EStreamError prefixed with the path, unless the message already contains that path.

BuildLayers should refuse a level that has layers and maps but no usable tile picture, meaning no item at all or a zero width or height, with an ELevelDataError. Otherwise it silently draws nothing.

InitLevel should check n against 1..Level.LevelCount before calling LoadLevel.

The start-up conversion of bitmaps into .dxg files can fail; the start-up code now reports such failures as messages. When it does, the old .dxg stays in use. I detect that by comparing last_write_time of the Level%d.bmp and the LEVEL%d.dxg. When the bitmap is newer and neither lookup reported an error, I set a notice for the screen and add a message that points to the start-up messages. Using the error_code overloads keeps a missing or unreadable file from throwing here. The conversion side probably needs to stamp an up-to-date .dxg newer than its bitmap even when it leaves the file alone, or this check fires falsely. That needs a look in the loader.

Music: the title screen is silent after a level is left from its summary, because the music was halted there. Opening a module alone does not un-halt it. So after the switch, while app_.Active(), every screen calls ResumeMusic. This changes the music trace the shell tests record: the first title start now logs an open followed by "resume". Checks that read music.back() for a module name should look at the last "open" entry instead.

Tests should pin down the following:
- A failing level start leaves DXTimer enabled, an empty engine and World, and the reason available for the get-ready screen and in the debug log.
- An out-of-range level number and a missing tile picture are refused by name.
- Returning to the title after a halted level summary ends with "resume".